The two encoding entry points in the Python binding report encoder failures differently. When the optimal encoder refuses an argument as invalid, encode_segments raises ValueError carrying the encoder's own explanation. The plain stream path instead surfaces the same kind of refusal as a bare RuntimeError saying "optimal encoder failed". Callers then have to catch different exception types for what is really one mistake, and they lose the reason. Both paths should report refusals, oversize messages and memory exhaustion the same way: ValueError with the encoder's message for bad arguments.

Today the binding releases the GIL around encodeOptimal in two separate places. runEncoder has its own inline outcome enum with Ok, NoMemory, TooLong and Failed. It catches std::bad_alloc and std::length_error and lumps everything else into Failed, which becomes RuntimeError "optimal encoder failed". Further down, the encode_segments section defines the template runWithoutGil. That version also catches std::invalid_argument, saves what() into a std::string while the GIL is released, and raises ValueError with that text afterwards. So an invalid_argument from the ECI overload of encodeOptimal probably reaches Python as an unhelpful RuntimeError through runEncoder, while the layout overload reports it properly.

The fix I want is to have runEncoder call runWithoutGil with a lambda that assigns the encodeOptimal result to stream. That leaves one mapping from C++ exceptions to Python exceptions. A second option would be to add a BadArgument case to runEncoder's own copy. That keeps two near-identical blocks that will drift again, and the comment above encodeWithoutGil already points at sharing as the intended end state. Because runWithoutGil is a template defined after runEncoder, it has to move above runEncoder, right after the using declarations. Its body stays the same. I also drop the parenthetical in the comment on encodeWithoutGil about runEncoder sharing it later, since runEncoder will share the helper directly.

One thing needs a look before I rely on this. runWithoutGil's contract says the work reads only storage the binding owns. runEncoder passes message.data() from a MessageBytes filled by acquire(dataObject), and the old comment implied runEncoder did not yet copy the caller's bytes. I need to confirm what MessageBytes holds, so that sharing the helper does not quietly claim more than the storage guarantees.

For the edge cases, I keep the bad_alloc nesting unchanged. Copying refused.what() into reason can itself fail, and that inner catch downgrades the outcome to NoMemory instead of letting an exception escape the released-GIL region. The std::length_error path still yields ValueError "message too long" for both entry points. Anything that is neither bad_alloc, length_error nor invalid_argument still becomes RuntimeError "optimal encoder failed", so runEncoder's behaviour changes only for invalid_argument. Probably that matters mostly for ECI values the encoder itself refuses, if the binding's own argument parsing lets them through.

Alongside this, the layout validation is being consolidated on the C++ side. checkLayout leaves the anonymous namespace in the encoder's source and gets a declaration in the header beside StreamLayout. The header documents length_error for too many flags and invalid_argument for out-of-order positions, positions past the message, or ECI numbers above 999999. The duplicate copy inside the programme source goes away. That means the invalid_argument messages the binding forwards now come from one definition. Nothing in this file calls checkLayout directly, so no edit is needed here for it.

A test should pin down that the stream entry point raises ValueError, not RuntimeError, when the encoder refuses an argument, and that the exception text matches the encoder's message. It should also check that an overlong message still yields ValueError "message too long" from both encode_stream and encode_segments. A matching case through encode_segments with out-of-order flag positions keeps the two paths visibly consistent.